The discovery document and the path it was loaded from are kept in process-wide state. Because of this, one process cannot cleanly hold two runs, and tests have to reset globals between start-ups. Each run of the tool should own its loaded document and input path, so that nothing about a run outlives it or leaks into another.

Right now `commonState()` is a function-local static `CommonState` defined in this file. `Common::convert_yaml_to_json` writes `documentPath` and `document` into it, and `Common::document()` reads the document back. The config checker also reads `documentPath` for its `fileName()` message prefix. All of this is process-wide, which is why the facades carry static `reset()` hooks for tests. The run context now exists and owns the options, the dry-run policy, the exit status and the document. So I'm deleting `commonState()` here and storing the result in `currentRun()`: I set `inputPath` first, then `document`, and return the stored copy.

I'm not keeping a static and just clearing it per run. A static still couples runs and threads, and that is the coupling the other facades are being moved off. `fileName()` can be reached before any run is installed, so it should use `currentRunIfAny()` and keep the "<discovery YAML>" fallback. The `common_state` include goes in both places. Tests should check that a loaded document and its path are visible through `Common::document()` and in error prefixes. They should also check that a fresh run starts empty.